When the update window ends the application, the rule it follows (close the main window, which asks about unsaved documents, and only then leave the event loop) is built inline inside the opener and cannot be tested on its own. I want that shutdown path available to call and covered by a test. The test should check that refusing to close keeps the program open and accepting closes it.

Right now the constructor of TFrmAtualizar sets encerraAplicacao to a lambda that only calls QCoreApplication::exit(0). AbreAtualizacao then overwrites it with a second lambda. That one holds a QPointer to the main window, returns false if close() is refused, and otherwise exits. So the logic that protects unsaved documents exists only inside AbreAtualizacao. It runs under exec() of a modal dialog, which makes it awkward to test. I'll move it into a free function, EncerraPelaJanelaPrincipal(QWidget*), declared in the header, that returns the std::function<bool()>. With nullptr it degrades to just exiting the loop. The constructor can use that nullptr form instead of keeping its own copy, so both defaults come from one place. Keeping the QPointer matters: if the window is already gone, we still exit instead of touching a dangling pointer.

The test needs a QMainWindow subclass whose closeEvent counts how often it is asked and accepts or rejects based on a flag. When it rejects, the returned function must give false, count one question, and leave the window visible. When it accepts, it must give true, count the second question, and the window must be hidden. Calling QCoreApplication::exit without a running loop should be harmless in the test, though that is worth confirming.